The unit tests for the service call builders go through every plain call field by field: login and registration with their texts, and the id-based calls such as getChanges, changePermission, deleteTask, setViewed, activateTicket and getUsers with their ints. Calls that carry only ints and texts should be covered by the end-to-end tests against the service, so this is duplicate coverage that has to be kept in step twice whenever a call changes. These unit tests should keep only what the end-to-end path checks less precisely: calls whose arguments are objects, compared value for value.

At present the call-builder tests open each call with open_call and then read the arguments back with a RequestReader, one load_string or load_int at a time, ending each call with is_complete. login_calls_carry_their_texts does this for authenticate (sent as "authenticate2") and registerUser. id_calls_carry_their_ints does it for getChanges, changePermission, deleteTask, setViewed, activateTicket and getUsers. getUsers also goes through load_int_vector. The remaining test, filter_calls_send_the_filter_as_an_object, is different in kind: it loads a whole filter object from the reader and then checks the trailing ints 300 and 7.

The cost of the plain tests is duplication. Every argument of these calls but getUsers's id list is a session string, an int or a short text. If the order or the set of arguments changes, both these expectations and the end-to-end run against the service have to be edited, and the end-to-end run probably catches the mistake anyway, since a server that reads the wrong field answers wrongly. I still need to confirm that each of these calls really is exercised end to end before I drop its unit check. That matters most for getUsers, whose int vector is the one non-scalar argument here, and for the authenticate call going out under its "authenticate2" name.

I considered folding the plain calls into a single table-driven test, which is the approach taken for the HTTP connection failures elsewhere in this round. That keeps the duplication and only shortens it, so I would rather delete the two tests outright. I will keep the filter test, because an object argument can lose or reorder a member without any end-to-end symptom the service makes obvious, and a value-for-value comparison is the right level for that. I will add a short comment above it saying that int and text calls are checked end to end and object calls are checked here. That way nobody re-adds the plain checks thinking they were forgotten.

The edge to watch is the filter test's own ending. After the last load_int it must still assert is_complete, so an extra trailing argument is still caught. Removing the test that follows must not take that assertion with it. The ServiceCatalogue test above, which checks that find_call returns null for a name outside the first eleven list types, stays untouched. Helpers such as load_int_vector, share_level or changes_page_size may lose their only users in this file. I should check whether anything else still needs them before leaving them in place or trimming them.

What the remaining test should pin down: the filter call carries the filter as one object whose fields compare equal after loading, followed by the exact trailing ints, and nothing after them. The suite must still build and pass with the two plain tests gone.